The inventory figures break on large numbers. When the summed stock value falls outside the 64-bit range, the total comes from a double-to-integer cast whose result is undefined. The value editor writes numbers like 100000 in exponent form ("1e+05"), so what the user sees no longer reads back as stored. Totals past the range should stop at the largest or smallest 64-bit value. Editor text should always be written out in full with a decimal point. Tests should pin both down.

Today totalValueOf adds quantity times selling price in a double and returns qint64(std::trunc(sum)). Once the sum reaches or passes 2^63, that conversion is undefined behaviour. A test with 1e300 times 100 could then give anything. editorNumberText formats with 'g' and FloatingPointShortest, so 100000 comes out as "1e+05". Because the text contains an 'e', no ".0" is appended either. That is awkward in an editor whose text is meant to be parsed back.

For the total, I am moving the truncation into a MoneyUtils helper, truncatedCentavos. It returns 0 for NaN and clamps at the qint64 ends. The bound is 2^63 exactly, because that is representable as a double and every double below it converts exactly. A value at or above it maps to max; a value below −2^63 maps to min. Putting it in MoneyUtils lets other places that turn double centavo sums into integers reuse it, and it gets its own tests for infinities, NaN and ±9.3e18. A cast inside totalValueOf plus an inline check would work here, but nothing else could use it.

For the editor, I am switching to 'f' with FloatingPointShortest, which never uses exponent form. ".0" is then added only when the value is finite and has no '.', so inf and nan are not given a suffix. The UI stockText helper gets the same 'f' treatment. In this test file I check ±1e300 clamping in totalValueOf, and that editorNumberText writes 100000 as "100000.0" and 12345678.9 unchanged. I also add 1e20 to the stockText cases, expecting "100000000000000000000.00", so a large stock quantity is checked to stay written out in full.